Importing a channel CSV from the command line fails on names written as GBK characters, which is how the desktop program writes them. Only "\xHH" escapes are read today. The CLI import should accept both forms and store the same bytes. A character GBK cannot encode should still skip its row with an error.

Today PlanChannelImport takes the CSV, the target image, the band limits and a language. PlanRow reads each name through CsvTextToName with no charset, so a name can only be plain text or escapes. A CSV from the desktop program, with names like "中A", has no way through. The old and new field texts in the plan come from ChannelRecordFields, which also has no charset. So the plan's CSV texts and its "cut to" warning text would not match how names are read.

I'll add an optional `const NameCharset* names` after the language, defaulting to nullptr so existing callers keep their behaviour. PlanRow will pass it to CsvTextToName, to NameToCsvText in the cut warning, and to both ChannelRecordFields overloads, which get the same optional parameter. Passing the charset is better than hard-wiring GBK into the import, because only import-csv needs GBK and it can hand in GbkNameCharset(). The test should check three rows: "中A" and "\xD6\xD0A" both store the bytes D6 D0 41, and an emoji row is reported as a line 4 Name error and, with --skip-bad, leaves its channel empty.